The KISS reader is meant to handle input that arrives in pieces, where a frame or an escape can be split across two reads. Nothing checks this today, because the stream splitter is hidden inside the reader. It should be usable on its own, and it must be shown that feeding the same bytes in pieces of any size gives exactly what reading them whole gives.

Today `KissStream` sits in the anonymous namespace of the reader's source file, and `readKiss` presumably drives it. Its state carries over from one `feed` to the next: `m_started` drops everything before the first FEND, `m_escape` holds a pending FESC, and the partly built frame sits in `session.frameBuffer`. The piecewise path is the one most likely to break when a FESC is the last byte of one piece or the junk prefix spans pieces, and no test or fuzz target ever exercises it. The fuzzer only calls `readKiss` twice on the whole input. I am moving the class's declaration into the header and defining its members out of line. The tests then call it directly rather than going through a file. The constructor's `totalBytes` argument only sizes the hex dump reservation, so it should probably get a default so a caller can build a stream with just a session and options. Whether `readKiss` needs any adjustment still needs a look.

The test builds one input that covers the hard cases: a junk prefix, six beacons recorded with millisecond timestamps, a lone FESC before a FEND, and a last frame that only `finish` closes. It reads that input whole, then in pieces of 1, 2, 3, 7, 216, 217 and 1000 bytes. The 216 and 217 cases sit at the 217-byte length the constructor comment gives as the minimum a beacon takes. For each size it checks the beacon count from `finish` and every record's values. It also checks the hex dump, the frame time text and all 513 bytes of the frame buffer. The fuzzer makes the same comparison, with a piece size taken from the first byte.